Stamping a coloured mark onto a grey JPEG photograph that carries a grey ICC profile does not work today. The lossless route refuses any profile that is not RGB, so such pictures lose the lossless path altogether. Grey photographs with no profile already get recast in colour. Tagged ones should get the same treatment, with two conditions. The copy must show the untouched greys exactly as the original grey profile did. The mark's colours must land correctly in whatever profile the copy carries. Only a CMYK profile should still rule the route out.

In the colour-profile code, `describing` builds a parametric tone curve and hands it to `cmsCreateRGBProfile` with one curve for all three channels. It then saves the profile to memory. Last, it overwrites the creation date at byte offset 24 with a fixed 12-byte stamp, so the output is the same from run to run. The stamping route rejects every profile whose kind is not `Rgb`. It only recasts a grey photograph in colour when `profile == nullptr`. A grey photograph with a `Grey` profile therefore has nowhere to go.

A grey profile is essentially a white point and one TRC. If I build an RGB profile with that same curve on every channel, then R = G = B = v should map to the same colour as grey v. I'm assuming the grey profile's white is D50-adapted the way Little CMS treats it, which the test can confirm. Which primaries to use is a free choice, because outside the mark only the neutral axis ever appears. I'll take sRGB's, so a typical sRGB mark changes as little as possible when it converts. The save-and-restamp tail of `describing` is exactly what I need again. I'll move it into an anonymous-namespace helper, `rgbProfile`, that takes white, primaries and a const tone curve. `describing` then calls the helper and frees its own curve afterwards. The new `colourOfGrey` reads `cmsSigGrayTRCTag` from `m_handle` and passes it to the helper. That curve belongs to the profile, so it must not be freed. `cmsCreateRGBProfile` takes non-const curves, which means a `const_cast`. That cast is fine, because the function copies the curves into its tags. An alternative would be to rebuild a parametric curve from the grey one, but many grey TRCs are tabulated, so reusing the curve itself is more general.

Edge cases. A profile that is not grey returns empty, and so does a grey profile with no TRC tag. The caller must treat an empty result, or one that fails to parse, as `NotImplemented` rather than falling through. Keeping the fixed creation date matters because otherwise the stamped copy would differ on every run.

Elsewhere, the stamp code should only reject `Cmyk` profiles. For a grey photograph with a grey profile under a coloured mark, it should build the colour profile. It should then convert the mark's pixels into that profile from the mark's own profile, or from sRGB when the mark has none. Finally it writes the copy's facts with the new profile in place of the grey one. The header needs a declaration for `colourOfGrey`.

The test should stamp a grey picture tagged with a grey profile. It should check that no block changes outside the mark. It should compare the copy's RGB profile at v, v, v with the grey profile at v across darks and lights, within a small dE2000 tolerance. It should also confirm that a red mark pixel still reads as sRGB red within a tolerance that allows for JPEG coding loss.